The attachment test's case table for file names, content types and encodings takes one line per case. Some of these short rows should sit together on shared lines and be shielded from the formatter, matching the other test tables, so the table reads as a compact block.

Today the `cases` array in the attachments test gives each tuple of name, content type and encoding its own line. That is the layout the formatter produces for a braced list with a trailing comma, and it stretches short, parallel rows down the page. The body and quoted-printable tests are getting the same treatment for their tables, so this file should match. I want to pack the first entries together: notes.txt with table.csv on one line, then picture.PNG. Those lines go inside a clang-format off/on pair, because otherwise the next formatter run would split them again. The on marker goes before the "A name that tells nothing" comment, so the unknown.zzqx and no-extension rows and everything after them keep the formatter's layout.

Only layout changes here. The tuples, their order and the loop over them stay the same, so the test checks exactly what it checked before. The check matters, because a mistake in the join, such as a lost brace or a dropped comma, would still compile as a different array or fail to build. I'll confirm it builds and gives the same count of cases. I also need the off/on markers to pair up, so the formatter does not skip lines past the table. There is nothing new to test.